When the simulated keyboard's state file turns out to be a file of another kind (a JSON layout, or an empty file), vx63ctl reports it as unreadable and tells the user to check that they may read it. That advice is wrong and misleads them. Such a file should be reported as malformed content, with advice to name another file.

Today FileError carries only a file, a line and a problem. Callers such as Run::fileProblem treat line 0 as meaning "could not read the file." That holds for absence, permissions or size. It breaks when parseSettingsFile recognises a file of another kind by fileKindOf and throws with line 0, because that whole-file fault is about what the file holds. I could pick a sentinel line number instead, but that overloads the line further. So I add a Fault enum, Access or Content, to FileError. The existing three-argument constructor delegates and infers Content for line > 0 and Access otherwise, so current throw sites keep their meaning. The "is X, not a settings file" throw passes Content explicitly.

fileProblem then branches on fault(). It gives a distinct malformed message when the fault is Content but the line is 0, since there is no line to mend. The settings-file message test should check that every such error reports Content, the empty-file case included.